The date and time stamp is garbled when the system locale uses characters the Windows-1254 code page cannot hold. With Japanese or Korean time marks, Cyrillic month abbreviations, or Persian digits, the stamp today drops the characters it cannot encode. The result reads like "90703" for 9時07分03秒, or like "AM 9 7 3", and no one can read that. When a locale's date or time cannot be held, the stamp should be written in the readable home format instead. Date and time should each be decided on their own, and a locale that fits should keep its own layout.

At present `Render` formats the value with the locale. If `Encodable` rejects the text, it formats the value again with `QLocale::c()` using the same format string, then removes every character that `cp1254::FromUnicode` cannot map. This keeps the locale's layout while discarding the parts that carry its meaning. Japanese and Korean formats have their time marks written into the format itself, so after the cut only bare digits, or bare digits with "AM", remain. Even swapping Persian digits for plain ones keeps a format that may contain direction marks, and those get silently stripped.

I want the fallback to replace the whole layout, both the format and the locale, rather than filtering characters out. So I will split the work into two steps. The first, `Holdable`, tries the locale's format. If the output is not encodable, it returns the home format from `DateStampLocale::Home()` paired with `QLocale::c()`. The second, `Render`, just encodes whatever layout it is given. I will call `Holdable` separately for the short date and the long time. A Korean date such as "24. 3. 5." fits the code page and should be kept, while its time with AM/PM marks does not fit and should fall back. Keeping the decisions apart means one part failing does not cost the other its local layout.

The derived forms in `DateStampText` need to follow the chosen layout. The positional check now tests `dateLayout.format`, not `formats.shortDate`. Since `d` is rendered from the chosen layout, the positional slicing stays consistent with it. The short-year variant applies `WithShortYear` to the chosen format and uses the chosen locale. Otherwise a Persian short year would be rendered again with Persian digits. The rest of the function probably needs checking for any remaining uses of `formats.shortDate` or `formats.locale`.

Tests should build real system locales by name: ja_JP, ko_KR, th_TH, bg_BG and fa_IR. For each, they should assert all six stamp variants. Japanese and Korean should keep their encodable dates while their times become "09:07:03". Bulgarian and Persian should fall back to the home date "31.12.2024" or "05.03.2024" and its short-year form. The existing home, US, Turkish, German and slash cases must stay unchanged.